The startup benchmark that launches the real program under a private Xvfb handles failures badly. If the program crashes or exits before it maps a window, the bench does not notice. It sits out the full 20-second wait and then reports "no window was mapped within 20 s", which hides what actually happened. A bad close is just as unclear, because the bench only says the program did not end with status 0. I want both failures to report quickly and to say how the process ended: its exit status or the signal that killed it. That way a broken build or an environment problem can be diagnosed from the message.

Right now runBench forks, execs the program, and then makes a single blocking call, watcher.waitForMap(kTimeoutSeconds). Nothing checks the child during that wait. A program that dies at startup therefore costs the whole timeout. The bench then kills a pid that has already exited, reaps it, and throws the generic "no window was mapped" error. The close path calls reap(pid) and checks WIFEXITED and WEXITSTATUS, but its message drops the status, so a segfault on shutdown and exit code 1 look the same.

My plan is to split the wait into short waitForMap(0.05) calls inside a loop bounded by a deadline of forked + kTimeoutSeconds. Between calls, when no window has appeared, I poll the child with waitpid(pid, &status, WNOHANG). I considered a SIGCHLD handler or a signalfd. Polling fits the existing watcher API with less machinery, and 50 ms is negligible against the timeout. It should not distort the "fork to window mapped" figure either, since a map event that arrives during a waitForMap call still returns from that call. I just want to be sure waitForMap with a short timeout does not drop events between calls, which is worth a look. There is one more edge case. If the child has already been reaped, I must not send it SIGKILL or call waitpid on it again. So the kill is gated on the loop not having seen it end.

For the messages, a small describe(int status) helper turns a wait status into "exited with status N", "was killed by signal N", or "stopped". The startup error becomes "the program … without a window", and the close error becomes "the program … on close, not status 0". Naming the new flag ended means the local vector called ended clashes with it, so I rename the vector to closed. Its printed row label stays the same.

A test should use a program that exits nonzero immediately and check that the error names the exit status and arrives well before 20 s. A second case is a program that aborts on close, where the message should name the signal. The normal path should still yield both summary rows.